`velksd generate` writes code from a design without saying whether the design has errors. The user only learns about them by running `check` separately. Generate should report the design's errors before writing the code, and with `--strict` it should refuse to write code at all. The generate benchmark should keep measuring what the command really does.

Today generateCommand reads the design with SayTexts::Skip, which leaves cParsed empty, and goes straight to generating. The check command does its own separate read through printDesignErrors and checkFile, which open the file again. To report errors during generate, I want to check the queue that is already loaded, so printDesignErrors should take the queue instead of a directory. The check relies on the evaluated Say texts, so a skipped read would measure nothing. Rather than carry both modes, I am dropping SayTexts entirely and having readDesign always run lparse. That also means the check command's load failures now go through loadFailureText. Its messages change: a missing file now gets ": no such file" appended, and a non-design file is named as such.

The benchmark in this file calls readDesign with SayTexts::Skip, so it has to change in any case. It also should mirror the command, so BM_Generate now reads with evaluation and runs checkDesign, with errorCount kept alive through DoNotOptimize so the check is not optimised away. This makes the measured cost rise against BM_CopyDesign, and the comment explaining the comparison now mentions the check. Tests should cover three things: generate printing errors but still writing code, `--strict` refusing with the error count, and the new check messages for a missing file and for a non-design file.